The diagnostic error log still opens its file directly with the native path, while the rest of the project's file access is moving to one shared way of opening native files. The log should open its file the same way, so it behaves like every other file the program touches.

Today `InitLog` and `LogLine` build a `QFile` straight from `NativePath(kLogName)` and call `open` with WriteOnly plus Truncate, or WriteOnly plus Append. If the open fails, they return silently. Elsewhere, code like screen deletion, template copying and folder copying now opens files through `OpenNativeFile`. The folder-copy comments speak of names "whatever bytes their names hold", so the shared helper probably deals with path encoding in one place. The log is a leftover: if it keeps Qt's own path handling, it could fail to open where other files succeed.

I keep the default-constructed `QFile` and hand it to `OpenNativeFile` with the same modes. That way the `write` calls stay the same, and `EncodeText` still shapes each line. A commit-style writer such as `CTextWriter` does not suit here, because `LogLine` must append, not replace the whole file. Silent failure stays as it is, since the log has nowhere to report to. The `NativeFile.h` include must be added. A test should check that `InitLog` truncates and writes the header, that `LogLine` appends to it, and that an unopenable path returns without effect.